A windowed control that changes its own position or size inside its Paint handler stays painted at its old place, and the parent keeps stale pixels where it used to be. It should come out drawn correctly at its new bounds without waiting for some unrelated repaint.

Right now TWinControl::PaintWidget sets up the canvas, fills the dirty area unless csOpaque is set, calls Paint() through Protected, and then draws the child graphic controls. Some controls, probably ones that size themselves to their content, adjust their bounds from within Paint. The pixels produced by that paint belong to the old geometry. Qt is still in the middle of the paint event, so an update() issued right now will probably be merged into or dropped by the current pass. The result is that both the control and the area its parent used to show under it stay stale.

My fix is to record BoundsRect() before calling Paint() and compare it afterwards. If the bounds changed, I schedule a zero-delay QTimer::singleShot that calls update() on the parent's client widget, which exposes the old area, and then on the control's own widget. I use FWidget as the timer's context object so the callback is dropped if the widget goes away. I hold the parent widget in a QPointer because it could be destroyed first, and FParent can be null. I would rather not forbid bounds changes during Paint, since those controls depend on doing it. A test should make a control move itself inside Paint and then check that a later paint happens at the new bounds.